The audio summary in the popover shows volume as a truncated percentage. 0.29 shows as 28%, and a level the server stores for 45% shows one point low. The figure should round to the nearest whole percent, as the mixer shows it, so the two agree. Boosted levels above 100% should still show as read.

Today the popover summary for the default output takes the device volume fraction, scales it, and truncates it. The test expects 0.29f to come out as "Speakers  28%", because 0.29f is a hair under 0.29 in single precision. The server also keeps levels as integers over 65536, so 45% is stored as 29491/65536. That is just under 0.45 and truncates to 44%. The user sets 45% in the mixer and we print 44%. Rounding to the nearest whole percent fixes both cases. I want the summary to use the same rounding as the audio tab's volumePercent, so the two views cannot drift apart. Ideally they share one helper, but I still need to check where the popover formats its number.

Values above 1.0 must not be clamped: 1.3 should read 130%. Negative, NaN and infinite volumes must still leave just the device name. Muted devices and the app-list case stay as they are. The test should pin 0.29f to 29%, 29491/65536 to 45%, and 1.3 to 130%, next to the existing 0.755 → 75% case.